The simulated oscilloscope answers setting and measurement commands, but it has no waveform transfer. A client that asks it for trace data gets nothing useful back. Tests and tools that read waveforms from a real scope cannot run against the simulator. The simulated scope should support waveform transfer, and tests should be able to inspect its waveform state.

Today SimScope builds its command set in the constructor from groups. There are addChannelCommands, addSettingCommands and addMeasurementCommands, and the setting and measurement groups live in their own source files. Anything outside those groups ends up in the onUnknown handler, which records the header and sets CommandErrorBit in the event register. So any waveform query is currently rejected as a command error. I will follow the same pattern. A new private addWaveformCommands gets its own file, SimScopeWaveform.cpp, and the constructor calls it after addMeasurementCommands. The transfer state goes into a ScopeWaveform member from sim/ScopeWaveform.h, so it stays out of the many SimScope fields.

Tests will read that state through a const waveform() accessor, in the same way status() exposes status_. A test should check that waveform headers no longer land in the unknown list or set CommandErrorBit. It should also check that the values set by the waveform commands show up through waveform(). The exact command syntax still needs a look against the real instrument.